The stretch-fitting loop in FitAtSize keeps a local value named after the standard floor function, which it also calls nearby. That reads confusingly and may draw shadowing warnings on some compilers. The name should change, with fitting behaviour staying exactly the same.

In FitAtSize, each try sets the font stretch and measures the needed growth. It takes the larger of 1.0 and growth.down as a lower bound. It returns when growth.across is at or under that bound, when stretch reaches narrowest, or on the ninth try. Otherwise it narrows the stretch in proportion to bound over growth.across, using std::floor. That bound is held in a local called floor, so the proportional step reads as std::floor applied to stretch times floor. The call is qualified, so it compiles, but a reader has to stop and sort the two apart. Some compilers may also flag the local as shadowing the global floor function.

I'm renaming the local to least, which says what it is: the smallest growth the result may report. It is a rename only. The comparisons, the return value std::max(least, growth.across), and the clamp between narrowest and stretch - 1 stay the same, so results should not change. Existing fitting tests should pass without edits. Nothing outside this function refers to the local.